ampshot can only open a map in the full window and save a grab of the screen. That grab includes whatever the window shows around the map, so it does not tell me what Export Picture would write for a layer. I want ampshot to also draw one layer's picture on its own, at a hex size I choose, the way Export Picture draws it, with no window, and save it as a PNG. That lets me check the exported picture on a machine without a display. Bad sizes or layers should be refused with a clear message, and a file that cannot be read or written should be reported.

Today main builds a QApplication, insists on at least two arguments (MAP and OUT.png, with optional LAYER and "lines"), opens the real MainWindow with terminal dialogs that always answer Discard, and saves a grab. That is the right tool for seeing what a user sees. It is the wrong tool for checking an exported picture, because a grab carries the window around the map and the view's own painting, such as outlines and the selected hex. The view's drawing code has been moved into MapRenderer, which the view now builds from a HexGeometry, MapRenderer::valuesOf on the LayerModel, and a terrain-or-ramp choice. Export Picture probably uses the same renderer, so that renderer is what I should call directly.

I'll add a mode selected by "--picture" as the first argument, followed by SIZE, MAP, OUT.png and an optional LAYER. I check for it before the existing usage check, so the old form keeps working unchanged. In this mode I read the file with amp::readMapFile and then amp::decodeMap. If either fails I print the map name and the error message and return 1. Otherwise I load the chosen layer into a fresh LayerModel, build a HexGeometry from its columns and rows at the given size, and build a MapRenderer that treats the layer as terrain exactly when it is amp::TerrainLayer and otherwise uses the Viridis ramp. No MainWindow or HexMapView is involved, so no selection, outline or window background can appear in the output.

For the output I encode renderer.image() into a QByteArray through a QBuffer, then hand the bytes to amp::writeFileSafely rather than letting QImage write the path itself. Failures then come back as an amp::Status with a message I can print. If the PNG encoding fails, I turn that into a WriteError saying "no PNG was made", so there is only one reporting path, and it returns 1.

Argument checks need care. SIZE goes through atof, so text that is not a number becomes 0. I write the test as !(size >= 1 && size <= LargestSize) so that 0, and a NaN, are rejected too. LargestSize is 64, matching the largest hexes Export Picture makes. LAYER defaults to 0 and must lie in [0, amp::LayerCount). A bad size or layer prints the stated ranges and returns 2, the same code as the usage error. The usage text gains a second line for the new form. I don't pass an even-columns-lower flag, so the geometry uses its default layout; that is probably fine for a check tool, but it is worth a look.

A test, or a scripted run, should pin down a few things. Each hex centre in the written PNG should have its layer's colour: the terrain palette for the terrain layer and the ramp for the others. A size of 0 or 65 and a layer equal to LayerCount should give exit code 2. An unreadable map and an unwritable output path should each give exit code 1, with a message and without creating a broken file.